The speed commands "Schneller" and "Langsamer" stay enabled even when the animation is already at its fastest or slowest speed, so the user can pick a step that does nothing. At either end, the step that would leave the range should be greyed out. Once the speed moves back inside, both should be available again.

Today the test presses Ctrl+Plus up to the fastest interval of 5, resets with Ctrl+0 to 20, and presses Ctrl+Minus ten times to reach 1000. It checks only the timer's interval and that it is active. It never looks at whether the commands are enabled. So the two actions probably stay enabled regardless of speed, and a press at a limit silently does nothing. I want the enabled state to follow the current interval. Whatever changes the speed, including the speed menu and the reset, should refresh both actions. That update still needs a look in the window code.

The test should pin down three points. At 5, "Schneller" is disabled and "Langsamer" is enabled. After Ctrl+0 back at 20, both are enabled. At 1000, "Schneller" is enabled and "Langsamer" is disabled. Checking right after each transition also covers re-enabling, which a one-way disable would miss.